The report page's print button doesn't produce a report yet. It should lay out a column per shown row, with totals and a group header, in the chosen fonts, title and comment. It should switch to landscape or refuse when the columns are too wide for the paper, then show the report. Fonts also need a strikeout setting.

The header for the report definition has ReportFont with bold, italic and underline, but no strikeout. So a report font chosen with strikeout loses it when it is carried into a box. The header also offers line(name) only in a non-const form, while box(name) has both forms. The new print layout code in the report page logic looks things up by name. It reads a const definition in places, so I add a const line() to match box(). In the source, the const box lookup and the line lookup repeat the same case-insensitive search across bands. I fold them into one template helper instead of casting constness away, as box() does now.

addLabel and addField both fill kind, name, left, top, width and align the same way. I add a private add() that builds the box, appends it to the band and returns a reference that each caller then dresses. The reference stays valid only until the next emplace_back. Tests should check that name lookup ignores case and returns null when nothing matches, and that labels and fields keep their caption, field and number format.